The help texts of the converter and the leap-second tool hard-code system details through preprocessor branches: the data file's path with slashes or backslashes, the default leap-second list, and the exit statuses. This duplicates what the platform layer already knows and can drift from it. The help texts should take these facts from the platform layer, so each program describes the system it actually runs on.

In the POSIX file code, an anonymous-namespace helper, system_path, turns the program's backslash separators into slashes before File::open and File::open_to_read locate the entry. Since it is private to this file, the help texts elsewhere cannot ask how a name like "..\..\KW_PVZ.DAT" reads on this system. So they carry their own #ifdef copies of the data path, and lsini also keeps its own copy of the zoneinfo leap-seconds.list path. I want the platform header to declare native_name and system_leap_list, with one definition per platform. On POSIX, native_name is the same backslash-to-slash loop, moved out of the anonymous namespace, and system_leap_list returns the tzdata path. On Windows, native_name returns the name unchanged and system_leap_list returns an empty view, meaning no list. This is better than keeping macros in each program, because the file code and the help texts then share one definition.

The two open functions call native_name in place of system_path, so opening behaves as before. In lsini, the default list and the tzdata line in the help text should follow whether system_leap_list is empty. A test should check that native_name turns backslashes into slashes on POSIX, leaves an already-native name unchanged, and that system_leap_list is empty only on Windows.